The default device method for the NT scaling matrix is handed around as a bare string ("analytic", "custom" or "cublas"). A typo or unknown name cannot be caught at compile time. The PSD and second-order cones should return a typed method choice. Python callers should still get the same method name strings.

Today the PSD header declares nt_scaling_default_method(n, batch), which returns a const char* that is one of "analytic", "custom" or "cublas". The second-order cone binding inlines its own rule, dim <= 32 and batch >= 16 giving "cublas", else "custom", as a string literal inside SecondOrderOps::default_method. Each Ops::default_method returns const char*, and the nanobind layer wraps it in std::string. Nothing ties those strings to the set of methods that actually exist. The PSD name is also generic enough to clash with other cones' rules.

I'll have the header include scaling_method.hpp and declare psd_nt_scaling_default_method returning ScalingMethod. I'll update its doc comment: closed forms up to order 2, cuBLAS where the library calls pay off, else one thread per block. The second-order rule moves into the header of SocQuadraticRep as soc_nt_scaling_default_method. Both Ops structs return ScalingMethod, and the binding converts with method_name to keep the Python strings stable. The definition in the .cpp must change name and return type to match. Tests should pin nt_scaling_matrix_default_method's output strings across the thresholds. For the second-order cone that means dim 32 versus 33 and batch 15 versus 16. For PSD, order 2 and below should still give "analytic".